The archive list shows which entries are encrypted, but it does not show how each entry is compressed. The only entries it greys out and explains are those whose encryption method is unsupported. An entry whose compression method cannot be decoded looks normal in the list, and it fails only when someone tries to extract it. The list should show each entry's compression method in a column of its own. It should also grey out every entry that cannot be extracted, for whatever reason, and give the reason in a tooltip.

At the moment `TZipListModel::data` reads only the entry's `Flags`. It shows the lock icon for `gpEncrypted` entries. When `EncryptionUnsupported(flags)` holds, it returns a disabled foreground brush from a freshly built `QPalette()` and a fixed German tooltip about the encryption method. Nothing looks at the compression method. On the extraction side, the driver no longer keeps its own bitmask of supported methods or its own decoder switch; it calls `CanDecode` and `RunDecoder` from `engine/codecs/Methods.h`. The list can therefore ask the question that extraction asks. That knowledge has already moved somewhere shared: the driver now uses `CanDecode` and `RunDecoder` from a methods header. I need to check that this header has what the list needs.

I'll add a `lcMethod` column after the folder column, with the header "Methode". It becomes the column that stretches (width 0), so "Ordner" gets a fixed 160. `CellText` will return `MethodText(row.Entry)`, which takes the whole entry rather than just the method number. That lets it show the real inner method of an AES entry instead of the AES marker. For the greying and the tooltip, I'll use one helper, `RefusalText(entry)`. It returns an empty string when the entry can be extracted, and otherwise a reason: unsupported encryption, an undecodable method, or AES version 0. The refusal the driver gives should match what the list shows, so both must rest on the same check. The brush will come from `QGuiApplication::palette()`, so it follows the application's current palette and not a default-constructed one.

I also need to add the new enum value to the column enum and check that every place that counts columns uses `lcCount`. Tests should cover these cases. A deflated entry gets the method text, no tooltip and no foreground override. An entry with an unknown method is greyed and has a tooltip. An AES entry shows its inner method. An AES entry with version 0 is refused. The unsupported-encryption case still gets greyed.